When a window opens, it is shown before its web page has painted, so users see an empty frame flash first. Callers need a way to reveal a window only once its page is painted. A page that fails to load should still appear, as it is, instead of staying hidden.

Today `Window::show()` just sets `wants_visible` and calls `gtk_widget_show`, so the first frame the user sees is often blank. I want a second entry point, `show_when_painted()`, declared next to `show()` and `hide()` in this header. I also want a `first_paint` hook in `WindowHooks` so an embedder can react just before the window appears. If the window is already painted or already visible, the new call shows it at once. Otherwise the view is moved into a GTK offscreen window so WebKit lays out and paints it with no window on screen. A probe that waits two animation frames after the load then marks the page as painted, and only then is the view moved back into the window and the window shown.

The edge cases need care. If the load fails or the web process dies, the window must still appear, unpainted. A plain `show()` call, or destroying the window, must bring the view home or drop the offscreen copy. Closing a window that was never realized gets no toolkit close, so `close()` has to go through `on_delete` itself. Each finished load probes again, because an earlier page may never answer. Tests should pin down the following: the window is not visible before the paint, `first_paint` fires once, a failed load still shows the window, and a close while waiting works.